The song cache is one process-wide store that is never destroyed. Every part of the program shares it, and tests end up sharing it too. Because of that, tests have to give songs unique key prefixes, and they point the fill at a different service by changing environment variables and reloading the origins globally. I want each application to own its own song cache, with the fill using that application's service connection. Two applications, or two test apps, should then never see each other's songs, and the cache should live only as long as its app.

Today the cache is a function-local static, a Mutex<Entries> allocated with new and never freed, because fills may still be running at exit. Every song(), forget(), keys() and waiting_reads() call goes to that one deque. begin_fill calls api_proxy::start_range_download_then with no context, so the download uses whichever service origin the process currently has configured. The tests show the cost of this. The fixture builds a prefix from its own address so that keys stay unique, and ConnectionErrorIs502 calls setenv on LORVANE_SERVICE_ORIGIN and then reload_origins to reach a dead host.

My plan is to thread core::App& through the whole public surface of this header: song, forget, keys, read, read_then and waiting_reads. The store becomes a small Cache struct holding the Mutex<Entries>, obtained with app.obtain<Cache>(). I prefer this over keeping a global map keyed by app, because the app already has a place for per-app state, and the background pool is moving the same way with start_pool(app). A failed fill currently calls the public forget(key) to remove itself. That no longer works, because a fill running on the client's thread has no App& to pass. So fail takes the Cache directly, and both Fill and the completion callback hold a shared_ptr<Cache>. That keeps the entries alive while a fill is still running, even if the app is torn down first. The lifetime reason behind the old never-destroyed cache is still met, just per cache instead of globally.

The header needs to include core/app.h. Callers such as api_proxy::from_media_cache presumably already have an app to pass in. start_range_download_then also has to accept the app, so the fill uses that app's origins. I still need to check that every caller of these functions is updated. The documentation at the top of the header should describe the cache as an application's cache, and the usage sketch should show the app argument.

For tests, the fixture should build its TestApp from the fake service's origins, and the connection-error test should build an app pointed at a dead origin without touching the environment. The key points to pin down are these. Keys are scoped to one app. A failed fill drops its key from keys(app) and records 502. Forgetting keys in a given app stops those downloads. The existing limit of six songs, where the oldest leaves once a seventh arrives, must still hold per app.